While a scene is paused, every frame redraws what the update list queued in the last unpaused frame. That part is intended. But whatever the second list (menus and the like) queues during a paused frame is never cleared. Each paused frame stacks another copy on top, so menu windows are drawn once more every frame and the queues grow for as long as the pause lasts.

A paused frame should draw the last unpaused frame's drawings once, plus the second list's drawings for this frame, once. Resuming should return to normal behaviour. The test should cover screen, front and translucent world queues over a long pause.

Today `Scene::execute` clears the five opaque queues and `alphaMeshes` only when `paused == 0`. The update list then runs, and `secondTasks` runs every frame. While paused, nothing is ever removed, so each `secondTasks` pass appends to queues that already hold every earlier paused frame's second-list drawings. The current test even asserts this, expecting 1 + 2 + 3 paused drawings over three frames. That is the bug itself, so the test has to be rewritten.

I want the queues to remember which items came from the update list. I'll add a `kept` flag to both `OpaqueMeshes::Item` and `AlphaMeshes::Item`. On an unpaused frame, I clear, run `tasks`, then mark everything as kept before `secondTasks` runs, so the second list's items stay unkept. On a paused frame, I drop the unkept items first. `std::remove_if` keeps the order of what stays and allocates nothing. That needs `BufferedArray` to shrink to a given length while keeping its storage and resetting the dropped slots for non-trivially-destructible types, so `clear()` becomes a truncate to zero.

The alternatives the code suggests are worse. Giving the second list its own set of queues would double all six queues and split one layer's key-sorted pass into two. Snapshotting the update list's queues and restoring them each paused frame would copy every callable, every frame. Marking items in place avoids both.

`OpaqueMeshes::draw` sorts items in place. The kept set can therefore be reordered between frames, but that doesn't matter because each frame sorts again.

The test should queue a screen item and a front item (different keys) and a translucent world item from the second list every frame. Over 30 paused frames, each second-list drawing and the old update drawing should rise by exactly one per frame. `opaqueScreenMeshes.size()` should stay at 2, and `updates` should stay at 2. After unpausing, `updates` should reach 3 and everything should still be drawn once per frame.